The status service has no way to show an operator what the play queue will do next. The new operator page needs that: the next file, plays left for each file in the repeat list, and files set aside after failures. The app should supply this view from the live queue, using the configured repeat count.

In AppDelegate::startStatusServices I fill in the status service's Sources. Each source is a lambda that holds a weak pointer to the delegate, and the lambdas for the player, the last frame and the screenshot each lock it before use. The service now has a queue source that returns PlayQueueState::Outlook, and pageAnswer calls it only if it is set. The delegate does not set it yet, so the page would always show an empty queue. I add one more lambda that follows the same pattern. It locks the weak pointer and asks playQueue().state() for its outlook. If the delegate is already gone during shutdown, it returns a default Outlook.

The outlook has to use the same repeat count the queue uses when it plays. Otherwise the page would report the wrong number of plays left for the new file. So I read Settings::positiveCount(Setting::NewMovieRepeatLoopCount) each time the source is called, not once at start, which lets the page follow setting changes. This needs the Settings header. The outlook rules themselves (plays left, what comes next, set-aside entries with their retry time) are covered by the OperatorPage tests against PlayQueueState. The page test checks that every name is escaped in the output.